When the disk fills partway through recording a pile, the temporary log loses every row it refuses. Once there is room again, later rows are written after the gap, so the log no longer matches the record. If the log file cannot be made at the start, it is never tried again, so the whole pile has no log at all.

Rows the disk refuses should be kept and written, in their order, as soon as the disk takes them. A log that could not be made should be tried again. It should report itself as intact only when the disk really holds every row so far.

Recovering a damaged log must never delete a file that still holds rows the recovered pile lacks.

Today `writeLine` writes a line straight through. If the line does not go whole, the file is cut back to the line before it and `mFailed` is set for good. Later lines are still written. A full disk that clears up therefore leaves a log with a hole in the middle, and `intact()` only says that something went wrong once. `create` fails the same way: one attempt, then the log counts as failed and never has a file. The log exists so that a crash or a failed save loses no sample, so a log that silently skips rows defeats its purpose.

My plan is to replace the single flag with a queue of pending bytes. Each line is encoded with its CR LF and pushed onto a deque. I then write from the front, and only pop a line once it has gone whole.

A line the disk refuses stays at the front, together with everything after it. Order is preserved, and the next `writeLine` drains the backlog before its own line. I considered simply retrying the failed line once. That still drops rows when the disk stays full for several samples, so holding them all is the only way to end up with every row.

The failure state splits into three parts:
- Held lines, which recover on their own once they are written.
- A failed flush, which recovers when a later flush succeeds.
- `mBroken`, for when part of a line reached the file and could not be cut off again. That one is permanent, because the file then holds a torn row.

`intact()` becomes "created, nothing held, not broken, flush not failed". For the file that could not be made, I keep the begin time in `mBegin` and move the naming loop into `open()`. `writeLine` then retries it at most once every `kFlushInterval`, tracked by `mLastCreateMs`, so a dead folder is not hammered for every sample. `close` makes one more attempt at the backlog, and whatever stays held is knowingly not in the file.

The reading side has to change too. A damaged log used to be read up to the first bad line, and its loader treated what it got as the pile. With held rows written late, a damaged line in the middle can have good rows after it.

So `readTemporaryLog` should report whether anything beyond a cut-short last line remains. It does that by taking the rest of the file, stripping the trailing zero bytes a power cut leaves, and checking for a remaining newline. The graph window's loader then must not delete such a log after saving. It should show a message that the log stays, with the line where reading stopped, through the damaged-file detail text.

While I am there, reading should accept bare LF line ends, since copy tools may rewrite them. I also want the `.pilx` name derived from the log's name, its first fourteen characters, so saving in the data folder gets the same name the pile would have had.

The test should pin down the real scenario. I fill a record as live frames do and write a few rows. Then I cap the file size so only part of the next row fits, and write several rows that must all return false. The file must still end exactly at the last whole row, and `intact()` must be false with the "File too large" reason.

After lifting the cap, one `writeLine` must succeed and make the log intact again. Once the remaining rows are written, the file must equal every row of the record in order. Further tests should cover the retried `create` and the unread-rows flag for a file with rows after a bad line, as opposed to one with only trailing zeros.